The cost-workbook test file and the neighbouring headers and test support code are not laid out the way the project's formatter wants. Running the formatter over them rewrites braces, wrapping, call alignment and comment spacing, so any format check fails. Reviews also fill up with whitespace noise whenever someone touches these files with format-on-save turned on. I want these sources brought into line with the configured style, so that the formatter leaves them as they are. Nothing about what the tests check or how the code behaves should change.

This test file drifted from the formatter's output, probably because it was hand-wrapped to a narrower width than the style now allows. The `INSTANTIATE_TEST_SUITE_P` call for `CostWorkbookTemplate` puts its arguments on their own indented lines under the macro name. The stamp-name `cases` vector in `TableTypeComesFromExactStampName` packs several pairs onto each line. An `EXPECT_TRUE` in `PrepareFailureKeepsExistingOutput` pushes its `<< entry.path()` onto a continuation line. The second element in the range-for initializer list of `FieldTextKeepsEveryCharacter` sits one column short of the first element's alignment. Other files changing alongside show the same drift: long parameter lists wrapped early, braces on the same line instead of the next, two spaces before trailing comments.

The fix is to run the project's formatter over the file and keep whatever it produces, rather than re-wrap by hand. A hand pass would only drift again. The point is that a second formatter run yields no changes.

Most of the resulting layout is what I'd expect. The macro arguments now align after the opening parenthesis. The `TemplateCase` list lines up under `::testing::Values(`. The name-generator lambda gets its `return` on its own line. The `cases` initializer goes to one pair per line, aligned after the opening brace. The `<< entry.path()` continuation now fits on the `EXPECT_TRUE` line. The misaligned `wxString::FromUTF8` element moves one column right so it matches the element above it.

One result looks odd. `T(std::to_string((col) * 100))` comes out as `(col)*100`, because the formatter seems to read the parenthesised name as a cast and drops the spaces around the multiplication. I could stop that by removing the redundant parentheses around `col`. That would be a token change rather than a formatting one, though, and I want this step to stay whitespace-only so it can be checked purely by reformatting. The arithmetic is unaffected either way: the test still expects header columns 2 through 45 to read col times 100, and column 46 to be absent.

Nothing semantic changes. The template cases still cover types 0 through 8 plus the fallback type 9 mapping to `AHU_Costs_Template.xlsx` with "IDTable". The stamp cases still include the lowercase, trailing-space, unknown and empty names that must map to type 0. The generated test names are still "Type" followed by the number. I need to check that every string literal, including the UTF-8 escape in the emoji case, comes through byte-for-byte. I also need to confirm the comment "An unknown type takes the price template." stays attached to the type 9 case.

The other files should go through the same formatter in the same step, so the tree is consistent and a format check over the whole directory passes. That covers the header declaring `ExportTable`, `ReadWorkbook` and `UpdateDatabase`, the template-preservation test with its raw Python string argument, and the SQLite cost fixture. No new test is needed. To verify, I'll build and run the existing suite, expecting the same test names and the same results as before, and then re-run the formatter to confirm it reports nothing further to change.